The plugin fixer leaves repeated action and protected-item lines in place, so a plugin can carry two Action lines that do the same thing and the lint keeps complaining about them. That holds even when the repeat differs only in letter case or surrounding spaces. I want the fixer to drop such repeats and close the gap they leave, so that every other line is still read by the engine and the section lints clean. Where closing the gap could change which line the engine reads for a key, the family should be left untouched.

Today FixPlugin tidies entries and, with renumbering on, closes numeric gaps in each family through the families map. It never removes a line that repeats an earlier action or protect. Simply deleting a repeat is not enough. It leaves a hole in the numbering, and the engine probably stops at the first missing number, so every later line would go unread. I will handle this per section, before the renumber step. For each duplicate-checked family I take the lines RepeatedLines reports, blank them in the output, and rename each later line to the next free number. I also update the families map so that the renumber pass afterwards sees the new numbers and not the old ones.

One case needs care. A section can also hold a line whose key repeats an existing one, which nobody reads now. If such a line's number falls within the range the move would hand out, the comment I am writing warns it could become the one read. So I scan the section's entries and skip the whole family when such a line exists. I ignore lines that are the first with their key and lines already removed as exact repeats.

My renaming slices the value from the current output text at its first '='. The existing renumber code slices by the source key's length, which breaks once a key has already been renamed and its length has changed. I will make both places slice at the '='.

The tests should cover the main path and the clash path. In the main test, a repeat that differs only in case and spacing is removed, along with a repeated wait. Two keys are renamed, the protect lines stay as they are, and the result lints empty. In the clash test, a stray later Action2 leaves the bytes unchanged.